When a feed's address redirects, conditional requests go wrong. The stored ETag and Last-Modified belong to whichever address answered, yet they are sent to the feed's own address and kept as the feed's. A 304 from a redirect target can then make a changed feed look unchanged, so its new items are missed. Validators should only count for the address that was actually asked.

Today CInetJob::Execute always adds If-None-Match and If-Modified-Since from sentETag_ and sentLastModified_. Any 304 is finished as RESULT_NOT_MODIFIED as long as some validator was sent. WinInet follows redirects silently, so a 304 that another address gives still counts. DownloadChangedDocument also keeps the answer's ETag and Last-Modified whatever address produced them. The job needs to know which address answered. I plan to query INTERNET_OPTION_URL on the request after the headers are read, which means CWinInet needs an InternetQueryOptionW wrapper. I store the result in finalUrl_ and set redirected_ when it differs from url_. GetFinalUrl falls back to url_.

When a redirected answer is a 304, I don't treat it as not-modified. I log it, close the request and output, and ask again with the validators left off. Dropping them only for that one retry would not work, because the loop has to reach a 200. Both new fields have to be reset on every attempt and copied over in Adopt. After a redirected answer, the caller keeps empty validators. The test should cover a feed that redirects, and an address that starts redirecting, where the other address answers 304 to any validators. The second update must still find the new item.